Several test and header files don't match the project's formatting style. Affected spots include the expected-offsets table in the unit data table test, access specifiers, include order, over-long lines and comment spacing. The code should be reformatted to the house style so formatter checks pass and diffs stay clean. Behaviour must not change.

The expected-offsets table in the UnitDataTable test is laid out three entries per row. Its columns are padded to a fixed width that is too narrow for the widest name, and that makes the rightClickAction entry overflow its column. A formatter run lays the same fourteen entries out four per row within the column limit. The names and offsets stay exactly as they are: gfxGroup at 2, flags at 5256, and the rest. So the test still checks findField results against the same values. I'm not editing by hand, because a hand layout would drift from what the formatter produces again.

The same style pass touches other files. Access specifiers get indented by two spaces. Calls and initializers that run past the column limit get wrapped. Alignment before trailing comments gets normalized. The QImage include moves in one test. None of this should alter behaviour. The existing tests are the check, and they should pass unchanged after reformatting, with no new test needed.